The mod database scan cannot cope with a very large RFM file. Today the scan reads each mod's whole RFM file into memory, both to find its MOD NAME line and to copy it into the database. A huge file, even a sparse one that takes almost no disk space, can exhaust the machine's memory and bring the scan down. The scan should list such a mod by its display name and import it like any other, without large memory use and without filling the disk when the copy is written. Mods with ordinary RFM files should behave exactly as they do now.

At present, each RFM file is read whole into a TFileContents, and `Make` receives a pointer to those contents, or null with a TFileFailure saying why the read failed. The display name is found by walking the string line by line up to the first MOD NAME line, and the copy is written from the same bytes. `HasWholeCopy` compares the copy's size against `RFM->Bytes.size()` and against the file's write time. Memory use therefore grows with the file, even though the name search only looks at the start of the file and the copy never needs all of it at once.

I plan to change the unit the scan passes around from contents to an open file. `Make` and `HasWholeCopy` will take a THandleStream. The size and write time will come from an fstat of the open handle (`FileStampOf`) rather than from a loaded buffer. Name lookup will go through a line reader that reads blocks of 64 KiB, calls back once per line, and stops as soon as the callback says it is done. The copy will go through the block copier, so the source's holes are kept. I am also moving the framework's `CopyFile` off `ReadFileBytes` onto the same stream copy, so nothing on that path loads a whole file. Reading with mmap or simply capping the read size would be simpler. A cap, though, would miss a MOD NAME line that sits far into the file. A sparse file larger than memory is exactly where the name can sit after a hole.

The line reader needs care at its edges. A CR LF pair can straddle two blocks, so I need to remember that the last block ended in CR. A line longer than its maximum length must be dropped, not stored. While inside such a line, the reader should seek past a hole with SEEK_DATA, and jump to the end of the file on ENXIO. Where the file system cannot report holes, the position stays where it is and the zeros are read. That case is slow, but memory stays bounded. A final line with no line ending must still be visited.

Failure reporting changes with this. If the file cannot be opened, the reason becomes the open error's own message, which already names the file: `Cannot open file "<path>". Is a directory`. `Make` will store that message directly as the import's failure with NoRoom false, instead of building "path: strerror" through `Fail`. The expected texts in the existing tests for a folder named like an RFM file need to change to match. That covers the log line, `ModDatabaseProblemsText`, and the "Mod Database Incomplete" report. The header comment for the scan should also say that the file is read only up to its MOD NAME line and copied a block at a time.

For the new test, I will build a sparse RFM file twice the size of physical memory, using sysconf for the page count and page size. The test needs unistd.h for sysconf, pwrite and ftruncate. The file has a comment line, then a hole, then a CR LF and the MOD NAME line at the middle, and then a hole up to the end. The leading CR LF matters because it closes the long line of zeros that the hole forms.

The test scans this file together with an ordinary mod. It should pin down that both display names come out in order and that nothing is reported as not imported. It should also check that the copy in db/mods/Huge has the full size, and that it occupies fewer than 1024 blocks, so the hole stays a hole.